Querying a large alert log with mirrorscan is slow. Every line is cut into NUL-terminated fields before any filter runs, even though most lines are rejected by a single field. We want large logs scanned much faster, including in whole blocks across threads, with output that stays exactly the same: the same matches, paging, counts and order. To get there, every kind of field filter has to judge a field in place inside an uncut line, and must give the same answer it gives today for a NUL-terminated field.

Today each match function takes a NUL-terminated field: filter_dttm_match, filter_enum_match, filter_ip_match, filter_number_match and filter_string_match. filter_match chooses among them by the variant index. The helpers hex8_value and compare live in this file's anonymous namespace. The logic depends on the terminator throughout. Numbers and dates go through num_parse_i64. Enums use strcmp. The ip check uses strnlen(field, 9) != 8. Prefix strings rely on a short field "meeting its NUL first". Suffix calls strlen, and contains calls str_lower_find.

The scanner is moving to whole, uncut lines, so that a line is split only where a filter needs a field. In an uncut line a field ends at '|' or at the line's end, not at a NUL. All of these functions but the number and date matches would therefore read past the field into the next one. They need forms that take a pointer and a length.

One cheap way is to write a NUL over the '|', match, and put the '|' back. That mutates the reader's buffer, and it fits poorly with scanning blocks on several threads. Another way is to copy each field into a std::string, but that means an allocation per filtered field, which defeats the purpose. So I will move the real logic into length-taking functions in a field_filter_detail namespace: hex8_value, dttm_text_match, enum_text_match, ip_text_match, number_text_match and string_text_match. I will add filter_match_text as the length-taking form of filter_match. These probably belong in a header the scan code can include. The existing char* functions become one-line wrappers that pass strlen(field), so their callers and tests keep working unchanged. The ip wrapper passes strnlen(field, 9) rather than strlen, keeping the bound it has now. hex8_value moves out of the anonymous namespace because filter_ip_parse still needs it. compare goes with the comparison logic.

The length forms must agree exactly with the old behaviour. Number and date matching need a bounded parse, so num_parse_i64_n joins the number header with the same semantics as num_parse_i64. Enum matching must compare lengths as well as bytes. The ip match must reject any length other than eight: nine, meaning "too long", still fails under both '=' and '!'. Prefix must fail when the field is shorter than the pattern, and suffix must check n >= length first. Contains needs a bounded case-insensitive search, which str_lower_find does not offer, so that needs a look. None of them may touch a byte at or beyond the given length.

On the caller side, query_take_whole finds a field by scanning for '|' up to the line's seen length, which ends at any NUL inside the line. It skips filters whose index is beyond the line's field count, and it hands filter_match_text the field's pointer and length. Offset and limit handling should mirror query_take_line. The merge's key read no longer uses fields[0]. Instead it reads the leading number from the uncut line, and it must agree with num_parse_i64 on signs, blanks and numbers near the range limits.

Tests should pin the length forms against the NUL forms. The interesting cases are a field followed by '|' and more text: a prefix pattern longer than the field, a number field whose following text starts with digits, an ip field of eight hex digits followed by more hex, and an enum item that the field is only a prefix of. End to end, a log of several MiB should page identically both ways, with CR LF and LF lines, mixed field counts and a late malformed line.